The quick-sale payment screen does not close when it is opened modally and one of the immediate payment modes (1 to 3) posts the sale. The posting calls accept() before the dialog's own modal loop has started, so the loop keeps waiting and the till hangs. The screen should close on its own in these modes, and the test should show it the way the program really does.

Today the test's modal handler only calls show() on the dialog and then polls until it is no longer visible. That never starts exec(), so it cannot catch a dialog that hides itself before its loop begins. In the program, modes 1 to 3 post while the screen is still being shown. acikHesapButtonClick and two of the exits of islemYap call accept() at that point. The dialog is hidden before exec() starts its loop, and that loop then never ends. To fix it, the payment form defers its close to the event loop through a zero-delay single-shot that calls accept(). I give this a name, kapat, and replace the three accept() calls with it. Deferring is better than re-showing or checking visibility afterwards, because the accept lands once exec() is actually running.

In immediateModes, the handler now calls d.exec() as the program does. A 5000 ms single-shot parented to the dialog rejects it and counts the rejection, so a stuck dialog fails the test instead of hanging it. The test checks that this counter stays at 0. The existing checks of the posted rows and the shown message stay as they are.